A tap that comes right after a scroll view's touch ends is being swallowed. This happens after a quick tap on one card, or on the frame where a list reloads its cards. When the content is already still and inside its range, the next tap should reach the content at once. In the address list, for example, the third card's default button should act on the very next tap. A touch should still stop the content when it is really moving or still springing back from past an edge. Tests should cover both kinds of case.

Today `CAScrollView::startDeceleration` always disables touch on the container when `m_bContentTouchEnabled` is set. The idea is that a touch during the inertia stops the scroll and does not reach the content. But deceleration also starts when nothing is moving. A tap lifts with zero speed, and a reload probably calls `startDeceleration` directly. In those cases the next inertia step only reports the stop. A touch that comes before that step is given to the scroll view and lost. A shopper tapping twice in quick succession, or tapping on the frame of a reload, sees nothing happen.

The fix is to decide whether there is real motion at the point where touch is turned off. Speed at or above `kRestStep` is motion, and so is content that `isContentOutOfBounds` and still has to spring back. Only then does the container lose touch; otherwise it keeps it. I prefer this to skipping `startDeceleration` for a resting end. The inertia step still has to report the stop to the delegate. Keeping the path and changing only the touch gate leaves that behaviour alone. The edge case I must keep is a still finger lifted with the content pulled past the top. Its speed is zero but it is out of bounds, so a touch must still stop it and not reach the content.

The scroll view test should run three ends through the same check: a tap lifted a frame ago, `startDeceleration` from rest, and a still release while pulled past the top. Each time I assert the view is decelerating, tap, count content touches (one, one, zero), then settle back at the top. The address test should check the real effect. After a tap on another card or a reload, the third card's default button sends the change-default request for its id.